A parameter's channel exists today only in its name: code that groups readings by channel, such as the command line's print order and its JSON output, picks "ch3." apart from "ch3.duty" to learn that it belongs to channel 3 and is keyed "duty". That parsing is private, unchecked, and must be repeated wherever channel grouping is needed, for instance to match Home Assistant's value paths. The parameter table should state each parameter's channel, or none for module-wide values. The build should refuse a table whose names and channels disagree, so the CLI and the decoder tests can rely on it.

Today each row of kParameters carries an id, a name, its first register and so on, but nothing says which channel a row belongs to. The CLI works it out with a private helper, channelOf, which takes a name longer than four characters that starts with "ch" and has '.' at index 3. It returns the digit minus '1', so channels count from 0, and it returns -1 for everything else. jsonPlace then strips the first four characters to get the key within the channel's JSON object. The helper is quietly 0-based, and nothing checks that the names really follow this pattern. Any other code that needs the same grouping would have to copy it.

I'll add an int channel field to Parameter, placed right after name. It holds 1 to 5 for a channel's own value and 0 for a value of the whole module. I'm using 1-based numbers with 0 as "none" so the field matches the "chN." in the name and the labels an operator sees. I considered an optional or a -1 sentinel, but 0 reads naturally in the table and keeps the type a constexpr aggregate. The frequency, duty and output builders gain a channel argument in the same position. The hand-written rows for supply_voltage, pwm_voltage, channel, key_lock and baud_rate get 0. The "Columns:" comment is updated to list the new column.

I'm storing the channel alongside the name rather than deriving it from the name in a constexpr function, because the table should say what it means. To keep the two from drifting apart, a static_assert runs namedForItsChannel over every row. It applies the same name test the CLI used. A row with channel 0 must not look like "chN.". A row with a channel must look like it, have a channel between 1 and kChannelCount, and have p.name[2] equal to '0' + channel. A second check, familiesByChannel, confirms that frequencyOf, dutyOf and outputOf with a 0-based k land on rows whose channel is k + 1, which pins down the off-by-one between those accessors and the new field. One edge case is the module-wide parameter literally named "channel". It starts with "ch", but index 3 is 'n', not '.', so it correctly counts as channel 0. A two-digit channel would break the fixed offsets, but kChannelCount is 5, so the range check covers that.

Next to the table I'll add nameInChannel, which returns the whole name for channel 0 and the part after "chN." otherwise. This gives the CLI and the tests one place that defines the key.

In the CLI, channelOf goes away. printOrder filters on p.channel == 0 and then loops channels from 1 to kChannelCount inclusive. jsonPlace returns p.channel - 1, which keeps the 0-based index and the -1 for module values the JSON builder already expects, along with nameInChannel(p). That JSON code still needs a look to confirm it only relies on those two meanings.

The decoder test should pin down the mapping through a real decode. It sets one register to 1 in a full read, decodes it, and checks that exactly one parameter changed. That parameter should have the expected channel and key. The cases should cover both words of 32-bit frequencies on several channels, duties and outputs on several channels, and the module-wide registers including "channel". The test's decodedReply helper goes through line::replyView to match the decoder's new span-based decodedRegisters interface.